Today --reml and --predict can fit only one kinship matrix. Users with real breeding data need more: several kinships at once, a permanent environment for repeated records, class columns fitted as random effects, likelihood-ratio tests for each variance, and prediction from variances they supply instead of re-estimating by REML.

RunOptions holds a single kin_file plus the kinship-building settings (kin_tau, kin_omega and the rest). A mixed model therefore has one genetic random effect and nothing else. I want the model options to sit beside the existing ones. They are: mkin_file, a text file naming one kinship path per line; a pe flag; rand_pos as 0-based column indices; an lrt flag; and vc as a vector with a vc_given flag. The flag matters because an empty vector cannot tell "not given" apart from a malformed value. The vc order has to follow the V(...) rows of PREFIX.vc.txt with the residual last, so a REML output can be fed straight back into --predict.

I use a list file rather than a repeated --kin-file, because that keeps the single-kinship path as it is. Giving both --kin-file and --mkin-file must be an error. The required-input check should accept either of them. The new flags also belong in the ignored-options group for reml and predict. Parsing still needs a look. Tests should pin down the conflict error and the vc length against the component count.